On the map of rented skips, a filter that keeps no rental only says "Aucun repère à afficher pour ce filtre." and hides the line that counts rentals without coordinates. For a new office that is offline, the default filter ("posés aujourd'hui") is usually empty, so the user sees an empty map and is never told that none of the office's rentals have coordinates yet. When a filter is empty, the screen should say so. It should also still count the office's rentals without coordinates, and say so when none of them has any, so the user understands why nothing can appear.

Today `refresh` counts rentals without coordinates as the filtered rentals minus the markers, `filtrees.size() - m_reperes.size()`, and passes that to `afficherSansCoordonnees`. When the filter keeps nothing, the count is zero and the line disappears. The empty text then picks only between zero, one and many filtered rentals. So an empty filter always gets the bare "Aucun repère à afficher pour ce filtre.", even when every rental of the office lacks coordinates. That is the case the user most needs explained: a new office whose address service is unreachable.

I keep the subtraction for a non-empty filter, because there it is exact and cheap. For an empty filter I count over `toutes` with `RelocalisationLocations::sansCoordonnees`. Those rentals would be missing from any filter that kept them, so counting them is honest rather than misleading. I hold the result in a local so the empty-page text can use it too. There are then five texts. The old bare sentence stays only when the filter is empty and the office has no rental without coordinates. If the filter is empty and every office rental lacks coordinates (the count equals `toutes.size()`), the text says both things. If the filter is empty and only some lack them, it says just "Aucune location pour ce filtre.", and the count line carries the rest. The one and many sentences for non-empty filters stay as they are. One edge case: with no rentals at all, both counts are zero, so the old sentence stays. The "aucune location du bureau" text cannot show over an empty office. I still need to check whether `sansCoordonnees` exists on `RelocalisationLocations` or must be added.

The tests should pin down several things. An empty filter with the office's only rental uncoordinated shows the combined text and "1 location sans coordonnées…". Once that rental gets coordinates, the line goes and the bare sentence returns. In the relocation test, switching to `posesAujourdhui` should now show "3 locations sans coordonnées…" instead of hiding the line.